VNAV reads the planned record of every leg ahead on every frame. Today each of those records carries its own list of the points the prediction marked (top of climb, top of descent, where the descent slows down), so copying a record allocates memory. Copying should allocate nothing. The marked points must still stay with the leg they were placed on while legs are inserted or deleted ahead of it.

Right now `PlannedLeg` holds a `std::vector<PilotPoint> markers`, and `setProfile` takes the whole vector of planned legs. `plannedMarkers(index)` reads `profile[index].markers`. Because of that vector, `PlannedLeg` is not trivially copyable, and every copy VNAV makes per frame can allocate. I am taking the markers out of `PlannedLeg` and keeping them in the `FlightPlan` as a parallel `ProfileMarkers`, one list per profile entry. `setProfile` gets a third defaulted argument for it and resizes it to the profile's size, so callers that pass no markers still line up. I prefer this to a fixed-size inline array in each leg: the number of markers per leg isn't bounded, and an inline array would bloat every record. A static_assert on `PlannedLeg` will hold the trivially-copyable property in place.

The parallel list has to follow the profile through every edit. `eraseLegs` has to erase the same range from it. `insertLegs` has to insert empty lists at the same position. When the profile is dropped because its size no longer matches the legs, `setProfile({})` clears the markers too. Tests that pushed into `.markers` need to pass markers through `setProfile` instead. A test should check that a marker placed on Q stays on Q after a leg is inserted before it and after a leg is deleted before it. It should also check that no markers are read when the profile covers the wrong number of legs, or when the profile is withdrawn.